Reading a very large text file is far slower than it should be. A hosts file of about a million lines takes a long time to load inside a virtual machine, and most of that time goes into the memory holding the text rather than into reading the disk. Loading such files should take little more than the read itself. The result must not change: the same text comes back, an empty result still means a read error, and files that grow while being read, pipes and other non-regular files are still read to the end.

Today readTextFile opens the file, takes a shared lock on regular files, reserves the size reported by fstat, and then loops over 64 KiB reads into a stack buffer, appending each chunk to the string. The reservation only sets aside address space. Each 4 KiB page is first touched when a chunk is appended, so a large file costs one page fault per page, and under virtualisation those faults dominate. Every byte is also copied twice, once by the kernel into the buffer and once by append.

I want to read straight into the string and to map its pages up front in one call. For buffers of at least a megabyte, a small helper rounds the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE). It calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE. Both are advice only, so I ignore their results. A kernel that rejects them just falls back to one fault per page. I still need to check that every toolchain we build with defines MADV_POPULATE_WRITE. I reserve the expected size plus 64 KiB of spare room, so that a caller adding a few lines afterwards does not force a full reallocation. The prefault has to run on that whole capacity before resize(expected) zero-fills the string, because the zero-fill would otherwise be what takes the faults. Reading into a fresh buffer and adopting it is another option, but std::string cannot take ownership of memory, so that would bring the copy back.

The direct read loops until expected bytes have arrived. It retries on EINTR, returns an empty string on any other error, and stops on end of file. If the file turned out shorter than fstat said, the string is trimmed to what was filled and returned. If the full size arrived, the existing chunked loop continues, so a file that grew since it was measured, and any non-regular file where expected is 0, are still read to the end by appending. I am also rewriting that loop's EINTR handling into the same flat form, without changing what it does.

A test should use a file larger than a megabyte and check that the bytes come back unchanged. It should do the same for an empty file and for a non-regular source such as a pipe, to cover both the direct path and the appending path. It should also check that a read error still yields an empty string. Timing is too noisy to assert on.